The history demo tool reports success when a download ends with status 5 (succeeded), even though the control showed a failure box during that download. One case is a logged tag that names a table the unit does not have: the control says the table "does not exist in the unit" and still ends with status 5. Scripts and tests that rely on the exit code then miss the problem. The run should end with 1 in that case and print the reason on standard error, both with and without --commands, and for the chart control and the sampling control alike.

Today the outcome comes from the control's status alone. Without --commands, Run waits for the first download to end and sets result to 0 when GetStatus() equals kChartSucceeded, or 1 otherwise. With --commands, the final check turns a result of 0 into 1 only when a command failed or the status is neither kChartNoDownload nor kChartSucceeded. The stderr line "the download ended with status …" is printed only when result is 1 and the status is not kChartSucceeded. The modal-loop hook already records the text of each failure box in m_lastFailure, but that text is used only to decorate the message and never affects the exit code.

The cause is that the control can finish a download "successfully" while having told the user that something failed, for example that a table is missing. Status alone cannot tell these apart, so the box has to count. However, m_lastFailure persists for the whole run. A box from an earlier download in a --commands session must not mark a later clean download as failed, because the outcome is meant to be the last download's.

I'll count download begins in CEventLines, next to m_ends, by incrementing an atomic m_begins on kChartEventBeginDownload. When the hook sees a failure box, it stores the current begin count in m_failureBoxIn, which starts at -1. LastDownloadToldFailure() then holds when at least one download has begun and the last failure box was recorded during the latest one. I prefer this to clearing m_lastFailure at each begin: clearing would lose the text the error message needs, and it would require acting inside the event sink. The begin count is cheap, and it ties a box to a download without changing what the sink reports.

There are edge cases. A box shown before any download has begun is recorded with count 0, and the first condition keeps it from mattering. A box that appears after the end event but before the next begin stays tied to the download that just ended, which is probably correct. The hook and the event sink run on the same UI thread as far as I can tell, but since m_ends is atomic I'll make m_begins atomic as well. If the final download is clean after an earlier one told a failure, the counts differ and the run succeeds.

Both exit paths need the new condition. The single-download path ANDs it with the succeeded status. The --commands path folds it into a downloadFailed flag that also covers a non-succeeded status. The stderr message must key on downloadFailed instead of the status, otherwise a status-5 failure would exit 1 silently. The message will then read "status 5: … does not exist in the unit.", which names the status and the reason. The header comment needs to say that exit 0 now also requires no failure box.

The test for units not reached should gain cases for a table that is not there: a lone table:9 tag, the same tag beside a good chrono:1 read, and the sampling control. Each must exit 1 with "does not exist in the unit." on stderr. Since those cases use different tags, the loop should stop appending chrono:1 to every case, and the existing cases should carry that tag explicitly.